The comments on the JACK MIDI client are hard to follow. The class description breaks mid-sentence around a parenthetical, and it is unclear whether the pause kept in frames belongs to each long message or to something else. The doc for the largest-message query also says nothing about what it returns before the server has run any cycle. Callers should be able to trust these comments without reading the implementation.

The class comment on JackMidiClient says outgoing messages wait in a lock-free ring that the process cycle empties into the output port. It also says read events wait in a second ring until the opening thread's event loop is woken. But the detail about long messages sits in a parenthetical that ends with "see JackCycleWriter" and a dangling line break after "and events". I want to rewrite it as two clauses joined by a semicolon. The first clause should say plainly that the pause after each long message is kept in frames, that what a cycle cannot carry is held for the next, and that JackCycleWriter does this. The meaning stays the same; only the reading gets easier.

The comment on largestMessage() says it is what an empty buffer of the last cycle took. That leaves out the case where no cycle has run yet, which can happen right after opening, or when send() is tried before the server is active. I need to check what the implementation returns then. I expect an assumed default, assumedLargestMessage, and if so the comment should name it. The code stays as it is, so no test needs to change. This also fits with the simulator now using a shared JackOutPort in place of its own private writer class.